When a morph sweeps between two patches, every intermediate value of each page-2 and page-3 parameter is queued as a page select plus a controller message. A sweep faster than the device can take piles these up, so the synthesizer lags behind the slider. When the queue fills, values are dropped, and the final position may be lost. While a stream such as a morph is being sent, only the latest value of each parameter should matter. Stale values that are still waiting should be replaced, never half a pair, and the last value must always arrive.

Today SendWide and SendPage3 each call EmitShortMessage twice: once for the page select (PairHead) and once for the parameter (PairTail). Each part goes through the queue's Push separately. Push only ever appends: it makes room for two messages on a head, or reports overflow. Nothing tells it that a queued pair for the same controller is now obsolete. During a morph the form streams a value per tick, so the queue holds a long backlog of values nobody will hear. Under overflow, Push drops whatever is newest, which can include the final one.

The sink needs to know when a stream is in progress. That comes from a BeginStream/EndStream counter, m_streaming, which is set by a scope object on the sink. The two wide-message paths then hand the whole pair to the sink in one call, EmitPair. When streaming, it packs both words into bytes and calls the queue's new PushStreamPair, which can update a queued pair in place. I considered letting Push coalesce single parts. That risks touching a head whose tail has already left, or merging across different pages. Handing the pair over whole avoids that, because the queue only rewrites a pair when the tail matches the same status and controller and both entries are stream entries. The room-making logic moves out into MakeRoom so the pair path shares it.

Edge cases. When not streaming, while recording, or with no queue, EmitPair must fall back to the two EmitShortMessage calls, so recording still captures events and ordinary sends keep their old behaviour. m_sentSinceOpen has to grow by two only under the same condition EmitShortMessage would use, which is ports present and a device open. The tap must log the returned ids. A replaced pair gets fresh ids, so the old logged ids simply never depart. If the queue is full and the pair is lost, nothing is logged. ReportDepartures still runs either way.

Tests should check four things. A rapid stream for one controller leaves a single pair carrying the last value. A non-stream pair for the same controller queued after it stops the replacement. Non-stream pairs are never rewritten. Outside a stream the sink still sends PairHead and PairTail exactly as before.